The command-line option that sets the share of missing genotypes above which the framework sets a marker aside should be -y rather than -x. Usage text, error messages and parameter comments should all say -y. The end-to-end tests for keeping every marker also need tightening. The distorted-region case should use a longer distorted chromosome than the other, and each group should be checked against its own expected size. The backcross case should state plainly that its sparse marker is unlinked, so it must come out as a group of its own.

The option parser accepts -x with one argument, stores it in `sparse_share`, and checks that it lies from 0 to 1. The usage text and the comments in `RunParameters` and next to `sparse_share_of` describe it as -x. Moving it to -y touches every place that names the letter: the switch case, both fatal messages, the `accepted_options` table entry (still one argument), the usage line, and those two comments. If one is missed, the help would describe a letter the parser rejects, or the reverse. Any test that passes the letter directly still needs a look.

In this test file, the distorted-region fixture builds two chromosomes of twelve markers each. Selection against B at the first marker distorts the top of chromosome "a", and d99 is unlinked. The test then checks that both groups have twelve names, in order, and share a prefix. With equal lengths, a group of the wrong size could go unnoticed in some cases, and the fixture does not show the distorted chromosome holding together over a longer span. I am making "a" 24 markers and leaving "b" at 12. The loop runs to 24 and writes a "b" line only while m is below 12. The header's locus count becomes 24 + 12 + 1 = 37, which must match or the file will not read correctly. The assertion then expects 24 for the group whose first name starts with 'a' and 12 otherwise. I am also streaming the map into the group-count assertion, so a failure shows what was built.

The names are built in several places by joining a prefix and a number. In the backcross fixture the prefix is a char variable, so that code already needs `std::string(1, chrom)`. A small `named(char, size_t)` helper gives one spelling for all of these: the distorted, sparse and backcross fixtures. It also removes the char-plus-integer pitfall when the prefix is a char. Keeping `to_string` inline at each site would work, but the explicit construction in one place is clearer.

The backcross fixture adds a marker missing in 80% of individuals and 1:1 among the rest. The test compares the map from the chosen settings with the map from the equivalent explicit command line. It currently also asserts two groups. That sparse marker is linked to nothing, so the honest expectation is three groups, with the third being just "s". I am rewording the fixture comment to say the marker is unlinked, and asserting the count with ASSERT so the index into groups[2] stays safe. Checking that the lone group is exactly {"s"} pins both that the marker is kept and that it ends up last and alone. It does not merely pin that some extra group appears.

On edge cases: the distorted fixture's rejection loop keeps drawing until 120 individuals survive, and only the length of each draw changes. The 'a' and 'b' lines stay interleaved for the first twelve, and d99 still comes last. The per-group prefix check and `in_order` still apply to both groups unchanged.

What the tests must pin down is that the chosen-settings run still reproduces the explicit run byte for byte under the new letter. They must also pin the group sizes 24 and 12 with an ordered distorted region, and the unlinked sparse marker standing alone.